The scene GL tests each write their own nested loop to count pixels in a block of an RGBA picture that meet some condition. These copies drift apart, and the repeated row-stride index sums are easy to get wrong. Give the suite one shared counting routine and move every such count onto it, the tunnel-lamp puff test included, with every test still counting what it counts now.

In the tunnel-lamp puff test, the loop over kWidth by kHeight counts pixels whose red byte in edgeToEdge is more than 2 above the red byte of inside at the same spot. Both pictures are laid out with kSceneTargetSide as the row stride. The same loop shape is repeated in the mask-hand grey count, the photographs green count, the liquid-plants texel band, and litShare, markerPixels and targetMarkerTexels. So I am adding a countPixels template next to PictureRegion. It takes the picture, the stride, a region and a predicate, and calls the predicate with x, y and the pixel's bytes.

The predicate needs x and y because this test compares against a second buffer. targetMarkerTexels also needs them, since its expected colour depends on position. I keep the inside lookup on kSceneTargetSide so it still uses the same stride as edgeToEdge. The region {0, 0, kWidth, kHeight} keeps the old bounds. The GT check against a tenth of the block stays as it is, but it only sets a lower bound, so the existing assertions are not enough to pin down that the count is unchanged.